Tests that type keys into a demo's window, such as Alt+F4 or Return to close a fatal-error box, are flaky, more so on a busy machine or under the sanitizers. The keys are sometimes sent before the window really has keyboard focus. When that happens the window manager never sees its own bindings and the press is lost, so the test waits until it times out. Keys should reach the window the way a real keyboard's would, only once the window can take them. A lost press should be repeated the way a person would repeat it.

Today `press` runs `xdotool windowactivate --sync W key K` and treats success as delivery. Callers retry until xdotool succeeds. The trouble is that xdotool sends its keys to W as synthetic events whenever the focus is not yet on W, and the window manager never sees those. So a binding like Alt+F4 can vanish while xdotool still reports success. Openbox also names a window active a moment before the X input focus actually moves there, longer on a loaded machine. Waiting on `--sync` activation therefore proves nothing about where keys will land.

I'll replace `press` with two pieces. `takesKeys` checks that both `getactivewindow` and `getwindowfocus` name the window, trimming trailing spaces and newlines from the output. `pressUntilEnded` takes the child, a `find` callable and the keys, and loops inside `child.waitUntil(limit, …)`. If the window doesn't take keys yet, it activates it and looks again. Once it does, it sends plain `xdotool key` so the keys go through XTEST like a keyboard. After a press it waits 5s before pressing again, for as long as the child runs, in case a press was lost. It returns how many presses it made. Passing `find` rather than a window id covers windows that appear late or get reparented; `find` returns "" while there is none.

Both callers change with it. The display test drops its ASSERT on xdotool success. It now expects at least one press, prints the count when there was more than one, and then checks the clean exit. The fatal-box test passes `findBox` as the finder and expects a positive count before checking "exit 2". A test should pin down that a window which never takes keys gives zero presses, and that a press which took effect ends the child.